In the simulated Mac, injecting a "registry.properties:<entry>" failure makes the whole-dictionary properties lookup fail, but a lookup of one named property on the same entry still succeeds. Both lookup paths should fail together, and the test should check this, so that code under test meets consistent failure behaviour.

The simulated registry's single-key property lookup finds the entry and returns its value, and it never consults the injected failures. The full properties lookup already honours "registry.properties:battery" through propertiesFail. So a test that injects that failure sees properties(battery) fail while property(battery, "CycleCount") still returns a valid value. Real callers may use either path, so the simulation should treat them the same. I'll make the single-key lookup return an invalid QVariant whenever propertiesFail holds for the entry. That reuses the same check rather than adding a second failure name, which keeps one injection point covering both paths.

In InjectedLookupFailures I'll assert that CycleCount is invalid while the failure is injected and valid again after sim::reset(). That pins down both the failure and the recovery. A missing entry should still give an invalid variant, as it does now.